The embedded SQL Server engine, which runs batches on SQLite, still misses several things that client scripts rely on. IF [NOT] EXISTS (…) with its ELSE branch is not carried out. @@ROWCOUNT has no value. Result columns do not always keep the names the statement gives them. Comparisons between a column and a value of another kind follow SQLite's rules rather than the server's. Scripts written for SQL Server should run unchanged, with the same branches, counts, column names and comparison results, while plain lookups keep using indexes.

Today the backend rewrites each statement with only the database name as context. It keeps date triggers per table through refreshDateTriggers, and it has no record of a statement's row count or of the result names the statement wrote. The rewriting can now take a column lookup in DialectContext. It leaves a comparison as written when both sides are of one kind, so keys stay usable, and decides the rest on the values at run time. So the backend has to answer "what are the columns of table X". I plan to cache that answer as a map by upper-case table name, with nullopt for tables that are not known, behind a columnTypes accessor. It is a std::map and not a QHash because the rewriting keeps pointers into it, and a rehash would leave those pointers dangling.

The cache has to be emptied when the schema changes. I plan to keep the last seen schema version, probably from SQLite's schema_version, and check it once per statement being rewritten (schemaChecked_) rather than on every lookup. Because ColumnType also carries money and decimal scales, the per-table triggers probably have to cover more than dates, hence refreshTypeTriggers. For IF, the dialect hands over "SELECT [NOT] EXISTS (query)", so an evaluate helper runs it within the batch, reports a bool, and the runner picks the branch or the ELSE. @@ROWCOUNT reads rowCount_ through a registered SQL function. The row source bumps that counter as the engine hands out rows, and for other statements the backend has to set it. columnNames_ points at the rewritten names while a statement runs, so fetch and stream can apply them.

Tests should cover both IF branches, with and without NOT. They should check @@ROWCOUNT after a SELECT that is streamed and one that is drained, and that aliases and written names survive. They should also show that a new or altered table is picked up after DDL within the same connection.